The default work budget (trabalho = 0) no longer matches the annealing's processor time, because the multi-run evaluator and its cost accounting have changed. The comment also describes units that are out of date. The default should again come close to the annealing's time, and the comment should describe how work is counted now.

When trabalho is 0, the budget is MovimentosSA(sa) × kTrabalhoPorMovimento, now 29. The comment still says a multi-run entry counts 25 because the crew is evaluated whole. The multi-run path now charges PrepararConjunto's returned count times kTrabalhoConjunto. I am making that a count of table steps worth 2 each: one per crew and run, two per entry, and one per join and distinct duty of an entry. Single-run entries stay at 3, and a column scan over m crews stays at m. The per-entry work itself also shifts. The popcount in LinhaConjunto becomes a portable bit count, since popcount is not in the baseline instruction set. The single-run path now reads each crew's duty once into jornadaDe_.

Because the meaning of a work unit changes, the 29 must be recalibrated, not kept. I am setting it to 60. The comment says the value is calibrated on the bench month on the build machine. The alternative is to rescale every constant so the old 29 still holds. That would blur the "about one entry of a column scan" unit, so I am not doing it.

A test should fix the step count that PrepararConjunto returns for a small known set of crews and runs. It should also check that the default budget equals MovimentosSA × the constant, and that it is 0 when freezing is off.